The start-up timing runner does not follow the project's formatting style. Several lines run past the column limit: the per-round ratio loop, the header printf and the per-kind row printf. There is also a stray blank line after the opening of the anonymous namespace. The benchmark and test sources beside it have the same drift. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That way a formatting check stays clean and later edits to this tool show only real changes.

The runner starts each probe kind in turns over a number of rounds. `runOnce` reads seven numbers from the probe's output line with `sscanf` and exits with "did not show its window" if the child failed or fewer than seven fields were read. `main` then prints medians, fastest runs and per-kind ratios. All of that is correct. The problem is only layout. The lambda `ratio` packs its whole `for` loop, body included, onto one overlong line. The header `printf` leaves `rounds` hanging after the closing string. The row `printf` breaks its arguments at points the formatter would not choose. A blank line also sits after `namespace {`, before `monotonicNanoseconds`.

I'll run the project's formatter rather than wrap lines by hand. Hand wrapping could fix the long lines, but it tends to disagree with the tool on details. One example is breaking before a binary operator, which here moves `!= 7` onto its own line under the `sscanf` call. If I guess wrong, the next person who runs the formatter gets a noisy change to a file they didn't mean to touch. The other benchmark and creation sources in the same sweep get the same treatment. That includes include ordering (the `window/form_charac.h` include moves ahead of the widget includes), short functions collapsed onto one line, and long `fillRows` tables realigned. Doing them together keeps the tree consistent in one pass.

The one place to be careful is the `sscanf` condition. After the break, `!= 7` has to still compare the return value of `sscanf`, not some sub-expression. It does, because within that expression the formatter moves only whitespace. The `printf` format strings and argument order must also stay the same, so the table columns and the `%lld` widgets field still line up with their values. In the `ratio` lambda, the body moving under the `for` header is still that loop's only statement, so the sort and the quartile picks still run once after the loop.

No behaviour changes, so there is no new test to write. To check it, I'll rebuild, then run the formatter again and confirm it reports nothing, which shows the layout is stable. I'll also compare the runner's printed table before and after for the same kinds and rounds, so any difference can only come from timing noise, not from column layout or the order of figures.